Several source files in the template-loading code are laid out in inconsistent styles. Some put `=` at the start of a wrapped line and others at the end. Brace initializers are written both with and without a space before the brace. Argument lists are wrapped before they reach the column limit. The goal is one uniform formatting style with no change in behavior, so that future reviews show only real changes.

In CTemplatePlacer, WalkProductElement and WalkModuleElement format their InsertNode calls differently from the rest of the code. One breaks before `=` and puts the initializer on the next line. The other puts the whole brace list on its own lines, even though the first field fits after `InsertNode(parent,`. The other files that change with it show the target style. There, `=` stays at the end of the line, there is no space between a name and its brace initializer, constructor initializers are packed onto one line with `{}`, and argument lists stay on one line up to the column limit. I am reflowing these two calls to match. That means keeping `=` at line end for the `node` declaration and opening the brace list right after `parent,` for `below`, with the continuation aligned under it.

This is purely a change to whitespace and line breaks. The fields passed to InsertNode stay the same and in the same order: currentTemplateName_, formId, name, alias, nodeKindOf(name), currentSlot_, and then either 0, 0 or result.value_or(0), resSize. The surrounding logic also stays the same. A normal build and the existing tests are enough to confirm this. A formatter check in CI would keep the style from drifting again.